When the chosen image's path or the program's folder contains text such as %PATH% that names a real environment variable, the command interpreter replaces it, so the tool is started on a different path. Instead of starting, the user should be told which text would be replaced and asked to rename the file or folder.

Right now Compress asks for confirmation first, then builds the CHD or ZSO line from selectedPath_ and the program directory and hands it to cmd.exe. The interpreter expands %name% wherever the name is a defined variable, and quoting the path does not prevent this. The line can therefore carry another path than the one chosen. I would rather refuse than try to escape percent signs for cmd, which does not look reliable. The check has to run on the finished command line, because the program directory can trigger it too, which is why OnConvert needs it as well. It also has to run before Ask, so the user is not asked to confirm something that then will not start. The refusal is a Critical box made from two strings in this texts file, with the offending text placed between them.

A lone percent sign, %%, and %unknown% are left unchanged by the interpreter, so they must still launch. Substring forms such as %PATH:~0,3%, names like =C:, and ambiguous pairings such as %nothing%TEMP% all need to be caught. Tests should pin the exact message, show that nothing launches, and show that 100% %done%.iso still starts.